The command line's list of backups shows, for each backup, how many players differ from the player file as it is now, or "-" when that cannot be worked out. The window's Restore Backup has no such count, so a user cannot tell which backup is worth restoring. Restore Backup should show the same rows: newest first, each with the number of differing players, and no number when either side cannot be read. In the window, the comparison should be against what a save would write. Both lists should agree on order and on when they give up.

Today ListBackups in the CLI does the whole job inline. It lists the backups, reads the current player file if it can, and for each backup calls CountDifferingPlayers against ReadPlayerFile of that backup, all inside a try. Any LeagueError leaves the column as the string "-". The window needs exactly these rows. Copying the loop would let the two lists drift in order and in error handling. I'll move the loop into the safety library next to CountDifferingPlayers. It will return each LeagueBackup with an optional count instead of a formatted string, so each front end renders the missing case its own way. The CLI prints "-". The window can show whatever fits its dialog.

The caller passes a pointer to the image to compare with, and it may be null. The CLI passes null when the on-disk player file is unreadable. The window passes the image a save would produce, which is why the argument is an image rather than a path. A backup that is no longer a whole player file must fail only its own row, not the whole list. The CLI then becomes a simple numbered print over the rows.

The test should pin down several things. I make three in-place saves that change Act_SP on one, then two, then three rows. The returned rows must line up one-to-one with ListLeagueBackups, newest first. Against the image a save would write (all threes), every backup differs in all three players. After setting the first two rows back to 2, the newest backup, which holds 2, 2 and the original, differs only in the third record. Overwriting the middle backup with a bare "HDR" makes that row empty while its neighbours keep their counts. A null current leaves every row empty.